The Add Files panel only shows files the list can take. Everything else is hidden, so users cannot see their other files and are never told why a file is missing from the panel. Also, names typed into the name field are ignored whenever rows are selected. The panel should show every file. Choose should take both the typed names and the selected rows, each only once. The list then explains afterwards which files it could not take and why.

Right now chooseFilesAndFolders installs an AddFilesFilter proxy on the QFileDialog. That filter hides every file the list cannot take, and it opens each file to judge it. The accept handler only collects the selected rows of the visible list or tree view, and it pushes them without checking for duplicates. A typed name counts only when nothing is selected. I want Add Files to show every file and let the list report what it left out. The new leftOutAlert and tellLeftOut machinery elsewhere is probably meant to do that reporting. So I drop the proxy from this panel and keep AddFilesFilter for panels that pick a single movie, with its comment reworded to say so.

On accept I first resolve the names in the fileNameEdit field against dialog.directory(), then add the selected rows. A small take helper skips any path already chosen. Parsing the name field is its own function, typedNames. Text that starts with a quote is split on quote characters and the blank pieces are dropped, which matches how the panel writes a multi-selection. Any other text counts as one name, and an empty field gives no names. Tests should cover a single name, several quoted names, surrounding whitespace, an empty field, and a name that is also selected being chosen only once.